When a channel name holds a two-byte character (for example GBK "中" on a Chinese system), the channel encoder sends the bytes as they are. The radio shows each byte as its own character, so the name appears garbled. The write should fail instead. In single-byte code pages the same bytes are ordinary characters and must still be sent unchanged.

At present EncodeBlock copies the trimmed name straight into bytes 19 onward of the block, padding with 0x20 (or 0x00 if the name is empty). It has no notion of code page, so a GBK lead byte followed by its trail byte reaches the radio as two separate glyphs. Whether a byte starts a two-byte character depends on the code page, so I'll pass a codePage argument through SetCommDataByFrequency into EncodeBlock. There I reject the name if IsLeadByte reports any lead byte within the first kNameSize bytes. Only the bytes that will actually be written matter.

I default the parameter to kCodePageWestern, so existing callers keep their behaviour. The chain code also has to change: WriteEncoders, RadioChains and EncodeAll each take the code page, and existing tests pass Western. The test should encode "A" D6 D0 with the Chinese code page and expect a failure. With Western it should succeed and write 'A', 0xD6 and 0xD0 at offsets 19 to 21 of the block at 0x2000. A plain "ABC" name should still pass under Chinese.